The startup benchmark keeps its own private helper for taking the median of its timing samples. Other benchmarks now need medians of repeated runs too, and each one carrying its own copy would let them drift apart in how they pick the middle sample. I want a single median used by every benchmark, so the reported medians and ratios are computed the same way everywhere. The startup figures and the goal line it prints should stay as they are.

Today this file defines a local `median` that takes the vector by value, sorts it with `std::sort` and returns `values[values.size() / 2]`. For an even number of samples that is the upper of the two middle values, and it indexes out of range on an empty vector. It feeds the four counters, `login_cpu_ms`, `dialog_cpu_ms`, `login_wall_ms` and `dialog_wall_ms`, and the login-to-dialog ratio passed to `qinv::bench::reportRatio` against the `Goal::AtMost` 1.3 target. The report-preview and grid benchmarks are moving to repeated runs in child processes and will want the same kind of median. Copying the helper into each file is the obvious shortcut, but then the definitions can diverge. So I am putting one `median` in the shared `qinv::bench` namespace, probably next to `reportRatio` in the goals helpers, and calling it by its qualified name here.

I am deleting the local helper. I am also removing the `<algorithm>` include, because nothing else in this file needs it once the sort is gone. `<vector>` stays. The shared version should keep the same behaviour, sorting a copy and picking the element at `size() / 2`, so the startup numbers do not change meaning. Callers still have to avoid passing an empty vector. A small check should pin this down: odd and even sample counts return the expected middle element, and the caller's vector is left unsorted.